The WhatsApp link status report is built as a loose JSON object. Every caller has to read fields back out by string name, with silent defaults if a key is misspelled. The schema the tool advertises for that report is also written by hand, separately from the code that fills the report, so the two can drift apart. I want the status to be a typed result that callers read directly. Its JSON form and its JSON Schema should both come from one description of the fields. The report's content and values must stay exactly as they are today.

Right now whatsapp_status fills a json object key by key. It seeds store_present, service_manager and service_loaded from the filesystem and the backend. It starts bridge_reachable, connected and logged_in at false and needs_pairing at true. If status_body returns anything, bridge_reachable becomes true. Only when that body is an object do connected and logged_in come from member_truthy, with needs_pairing set to the inverse of logged_in. advice is then computed by reading logged_in, bridge_reachable and service_loaded back with get<bool>(). Separately, status_schema lists the same eight names through mcp::object_schema. Nothing ties that list to the keys the function writes.

The cost shows up at the call sites. The link_status seam in the event source pulls bridge_reachable, connected, logged_in and advice with st.value(..., default). A typo there would quietly yield false or an empty string instead of failing to compile. Inside whatsapp_status itself, the round-trip through get<bool>() to feed advice_for is awkward for values the function just set. I'll introduce a plain Status struct in the header with the same defaults the json seeding used: needs_pairing true, every other flag false, strings empty. whatsapp_status returns that struct. The control flow stays identical, so a body that parses but is not an object still only flips bridge_reachable, and needs_pairing stays true in that case and when there is no body at all.

For the JSON side I could write a to_json that sets keys by hand. But that just moves the second list, and the schema would still be a third. Instead I'll describe the fields once, as a table of fields::Member<Status> entries. Each entry holds a name, a getter that yields json, and a function that builds the Field schema for that name. Then to_json is fields::record_json(st, STATUS) and status_schema is fields::record_schema(STATUS). Adding or renaming a field then touches one place. The six booleans differ only in which member they read, so a small template, flag_member, takes a pointer-to-member and produces the entry. The two strings get inline lambdas with a string type_schema. None of the entries is optional, which matches the current schema, where every status key is required.

The schema helpers aren't really MCP-specific, so this file should use the fields helpers instead of mcp/output.h. That means restart_schema's flag helper and its type_schema and object_schema calls switch over as well. Its shape, the probe under $defs and the optional markers all stay the same. restart_bridge still returns json, and I'm leaving it that way for now.

Other callers need updating. The header declares the struct, to_json and status_schema, with a note that the last two come from one table. The MCP tool handler wraps the result in linking::to_json before handing it to mcp::Json. The event source's link_status seam reads the struct members directly, which removes the string lookups. The advice test has to serialise through to_json before calling dump().

The test should show that nothing visible changed. The AdviceForEachState cases already compare the full dump() against expected strings for each state, so I'll keep those expected strings untouched and only add the to_json call. It would also be worth a check that the property names in status_schema match the keys to_json emits and that all of them are required. That is the drift the table is meant to rule out.